The kinds file only tells the editor each block kind's group. It says nothing about how a kind looks when a block is mirrored. So when a selection is flipped, the editor can't know that a left turbo becomes a right turbo, or that a symmetric piece stays itself but turns. The kinds file should be able to carry, per kind, its mirror image and the turn that goes with it. A file that gets these wrong should be refused as a whole, like any other malformed part. Older files without this information must keep working and leave every mirror image unknown.

Today parseKindsFile reads the header, the groups line and the columns line. It finds the index, name and group columns by name and skips columns it doesn't know. Each later line must have as many fields as there are columns, carry an index in order, a non-empty name and a listed group. applyKindsFile then copies each row's group onto the matching catalogue entry. If the file doesn't fit, it puts every entry into the Other group. Nothing about mirroring travels through this path. KindsFileRow and CatalogEntry now have mirrorPartner and mirrorTurn fields, and the format header describes two new columns, `mirror` and `mirrorturn`. I need to fill those fields in.

The format already says readers find columns by name and pass over ones they don't know. So the mirror columns can be optional without bumping the version on the first line. I'll look both columns up with columnOf. Finding one without the other is an error. If both are missing, every kind keeps partner 0 and turn 0, which means unknown.

When the columns are present, each row's turn field must be a single digit from '0' to '3'. That rules out "4", "-1" and "01" without needing from_chars. The mirror field must not be empty, and "?" (unknown) is only allowed with turn 0. Rows can name partners that come later in the file, so names can't be resolved while reading. I'll collect the mirror strings in a vector and resolve them in a second pass once all kinds are read. A map from name to one-based index fits, since mirrorPartner uses 0 for unknown, as CatalogEntry does. "=" maps a kind to its own index. Any other name that isn't in the file refuses the whole file.

After resolving, I'll check symmetry. For every kind with a partner, the partner must point back to it and carry the same turn. A self-mirror passes this trivially. If names are duplicated, the map keeps the first one. That could break the back-reference check rather than silently pass. Duplicate names probably can't happen in a real catalogue anyway, but the check should catch inconsistent pairs either way.

applyKindsFile has to copy partner and turn onto each entry when the file fits. In the fallback branch it has to reset them to 0 along with setting the Other group. Otherwise mirror data left over from an earlier call would stay behind when a later file doesn't fit.

Tests should pin down several things:
- Without the columns, every row is 0/0.
- With the columns in a shuffled order, a pair, a self-mirror, an unknown and a kind naming itself by name all resolve to the expected indexes and turns.
- A minimal valid pair parses.
- Refused cases: a mirror column alone, a mirrorturn column alone, a turn past 3, a negative turn, a two-digit turn, "?" with a nonzero turn, an empty mirror, an unknown name, a one-sided partner and partners with different turns.